Messages from runner clients are dropped today. A running program cannot open a monitor window. A file diagnostic gets no box and no jump to the line. Monitors never learn that their client went away. Code outside the app layer also has no way to reach the main window without depending on the application class. The main window should be able to serve these requests, close finished monitors on demand, and show a problems pane.

At present the client-routing code writes the Clients status pane by asking the app instance for its status bar. Every non-kernel message falls through with the comment that runner clients have no receiver yet. To route monitor-open and file-diagnostic messages, that code needs the main window. It needs to create a "KELM Monitor" document, list open "KELM Program File" documents, and get a dialog parent. I don't want the monitor code including the frame or the app class. So the frame should implement a small interface from the core layer: setPaneText, dialogParent, showOptionsDialog, newDocument and openDocuments, the last two keyed by file-new name. The interface is reached through AppCore. CMainFrame stays a CMDIFrame and takes that interface as a second base.

The frame also gains CloseFinishedMonitors for the existing menu command. It gets a problems pane with its own create step and accessor. The .cpp needs matching includes and bodies. One edge case: the diagnostic box is modal. So the list of open documents has to be fetched after the box closes, not before, because the program's window may have been closed meanwhile. Tests should cover three things. openDocuments returns only documents of the named template. newDocument for the monitor name creates one window. CloseFinishedMonitors leaves running monitors open.